The host controller answers many single-value queries from the plug-in, such as sample rate, input and output stem formats, signal latency, meter count, hybrid latency, automation timestamp, target platform and whether it runs as AudioSuite. Each getter repeats the same four lines: refuse a null out-pointer with AAX_ERROR_NULL_ARGUMENT, otherwise write the value and return AAX_SUCCESS. The copies invite drift, where one getter forgets the null check or returns a different code. I want these getters to share one definition of that contract, with behaviour for callers exactly as it is today.

Right now every simple getter in HostController spells out the same steps by hand. GetSampleRate, GetInputStemFormat, GetOutputStemFormat, GetSignalLatency, GetTODLocation, GetMeterCount, GetHybridSignalLatency, GetCurrentAutomationTimestamp, GetPlugInTargetPlatform and GetIsAudioSuite each test the out-pointer against nullptr, return AAX_ERROR_NULL_ARGUMENT if it is null, otherwise assign a member or a constant and return AAX_SUCCESS. Nothing is broken. The risk is that a future getter copies the pattern badly, and as written the rule "a question with one value is refused when there is nowhere to put the answer" is never stated anywhere.

I'll add a small function template in an anonymous namespace inside aaxhost. It takes the out-pointer and the value, checks for null, and writes the value with a static_cast to the pointee type. Each getter then shrinks to a single return of that call. A template fits better than a macro because it stays type-checked and scoped. Keeping it file-local stops it from leaking into the class interface or the headers.

I need two template parameters, one for the pointee and one for the value, and the cast matters for that reason. Several call sites pass a literal 0 or false into types that are not int or bool. AAX_CTimeOfDay, AAX_CTransportCounter, AAX_CTargetPlatform, uint32_t and AAX_CBoolean are likely integer typedefs of different widths and signedness. If the template deduced a single T from both arguments, deduction would conflict. With an explicit static_cast to T, the stored value comes out the same as the old plain assignment produced. For the enum stem formats the value type already equals T, so the cast does nothing. The cast could in principle hide a narrowing mistake in some later getter, but every current use passes either a literal or a member of the matching type.

Edge cases are few. A null pointer still returns AAX_ERROR_NULL_ARGUMENT and writes nothing, and a non-null pointer still gets the value followed by AAX_SUCCESS. The getters that deal in strings or need more than one value, such as GetEffectID, GetHostName and GetCycleCount, are not this one-value case, so I'll leave them as they are.

No other files should need changes, since every public signature stays the same. I still need to check that the anonymous namespace sits inside aaxhost ahead of the first use, and that the AAX headers supplying AAX_ERROR_NULL_ARGUMENT and AAX_SUCCESS are already included above that point. They probably are, because the old bodies used the same names.

Tests should pin down the contract for each rewritten getter. Called with nullptr, it returns AAX_ERROR_NULL_ARGUMENT. Called with a valid pointer, it returns AAX_SUCCESS and writes the expected value. For the constructor-backed getters that means the sample rate and the two stem formats that were passed in. For GetSignalLatency it means whatever SetSignalLatency stored last. For the rest it means zero, or false for GetIsAudioSuite. Checking GetIsAudioSuite through its typedef confirms the boolean conversion still comes out as zero.